The voice window test for a spoken finish only records which samples the announcer hands to a fake sound output, so nothing shows that those samples ever play through the real ALSA output. The test should also push every spoken sample through ALSA (its "null" device), proving the real playback path works end to end without needing sound hardware.

Today the test `AFinishIsSpokenWhenReadAloudIsTickedAndTonesMarkThePasses` relies on the recording audio fake. It names each wave it is given and counts them, but no real output ever touches the data. The recording fake is getting an optional `forward` output. When that is set, each sample is played there first and recorded only if that play succeeds. So I can create an `AlsaAudioOut` on the "null" device, set `audio.forward = &alsa`, and keep the existing check that `WaitForPlayed` reaches `expected.size() + 2`. That check then also asserts that ALSA accepted every sample. I prefer this to a separate ALSA-only test because it keeps the real ordering and the tone-plus-voice mix in one place.

The lifetime matters. `alsa` is a local in the test body, and the announcer plays on its own thread. I must clear `forward` before `alsa` is destroyed, and only after the announcer has stopped playing. I rely on `PressAltS()` returning with the announcer paused, so I reset `forward` to nullptr right after it and note why there. One open question remains: if an assertion bails out early, `forward` is left pointing at a dead object, so the fixture teardown probably deserves a look.